The diagram extremes for each bar come from the raw per-bar extremes. Where a value is only numerical noise, the diagram reports a tiny nonzero maximum or minimum, while solicitaciones.csv writes that same value as 0. The diagram extremes should match what the CSV reports, with noise treated as zero.

Today extremosDiagrama walks the bars, gets each bar's results for case c through resultadosDeBarra, and passes r->extremos[s].maximo and minimo to considerar exactly as they are. The comment claims these are the same extremes solicitaciones.csv gives. That holds except for rounding: the CSV writes near-zero noise as 0, but here the noise survives. It can then win as a tiny maximum or minimum on a diagram that should read zero, tied to some arbitrary bar number.

I apply sinRuido to both values before considerar. The tolerance scale comes from the case's escalas, which I reach through casoDeResultados(resultados, c). Axial and shear components (kSolicitacionN, Vy, Vz) use escalas.fuerzas, and the rest, the moments, use escalas.momentos. I reuse that helper so the diagram and the CSV share one notion of noise. A fixed epsilon of my own would drift from what the CSV does. The escala depends only on the case and the component, so it could be computed once before the loop. I also assume casoDeResultados never returns null once resultadosDeBarra has succeeded, and that still needs checking.

A test should use a load case that yields pure noise in one component and check that the reported maximum and minimum are 0, matching the CSV, while real values are left unchanged.